The simulated protocol firmware only handles the service handshake. It ignores the event request and event mask signals, keeps no slave table or process image, and never runs a DP master cycle. So driver tests cannot exercise operation-mode changes, event reporting, or process-data exchange with slaves on the segment. The per-slave semaphore handshake between host and firmware cannot be tested either. The firmware should take the host's event settings, report events, and keep a slave table and image that it exchanges with the segment under that semaphore. Tests also need fault hooks for all of this.

Today the firmware model starts by clearing the handshake words and the confirmation and indication counts. In HostWrite it reacts only to writes that touch the start area. Take handles service confirmations, indications and requests. Nothing answers an event request or takes an event mask. The event register, data register, image size and slave table are never written. The signal tests even expect an 0x0001 event indication to end in an "event_con_ind handshake error", because no module takes events. The driver's event and process-data paths need a firmware that actually speaks that part of the interface, or they stay untested.

I'll describe the new behaviour in the header comment and give the spec three knobs. The first is imageSize, defaulting to 1024 and written at 3036 at start. The second is operationModeKind, which says whether a mode change is reported as kind 0x1 or 0x200. The third is holdsEventRequests, which lets a test catch the firmware after it has taken a request and before it answers. Status gains the current operation mode, the taken event mask, the request registers taken (oldest first) and a count of DP cycles. The request log and cycle count live beside requests_ under mutex_. Mode and mask come from run_ under the board lock, the way the present queue fields do.

For the cycle itself I'm reusing cyclePeriod instead of adding a second timer. The firmware exchanges with the table's slaves only while the operation mode is 2 to 5. Outputs come from the image, but zeros are sent in the clear modes 2 and 4. Inputs go into the image. Each cycle sets data register bit 0x1, plus 0x4 and the station list when inputs changed, and raises 0x08. Per-slave state, meaning parameterised stations and the last outputs sent, lives in Run so a Reset starts clean.

The semaphore is the subtle part. It has two parties and one pair of halves per slave and direction. The firmware marks its own half busy, then re-reads the host half. If the host is requesting or holding, the firmware backs off. If the host is waiting, it releases its half to "yielding", and an output half released that way reports event kind 0x100. To see host writes to the semaphore, HostWrite has to look at slave-table offsets before the start-area filter. Any write whose offset within an entry equals the host-semaphore field goes to HostSemaphoreWritten. HoldHalf keeps the firmware's half busy for a number of host attempts, counted as host writes that leave the host half waiting, or with 0 until ReleaseHalf. The count is kept per (station, shift) in a map.

The test hooks follow the same shape as the existing fault methods, and each returns bool for "the board was running". PublishSlaves writes the table, marks every other station not in data exchange, sets data register 0x8 and starts exchanging. Explicit offsets are written as given even outside the image, so tests can point entries anywhere. Otherwise the offsets are laid out with inputs first. ReportEvents fills the register and areas and raises 0x01 unless every kind is masked. DeliverInputs, RaiseData and AnswerEventRequest round it out. I need the map and optional headers, and the implementation needs set.

Tests should pin down several things. Setting a mode is answered with the operation-mode event with state 0. Masked kinds raise no signal but remain readable. Clear modes send zeros. A yielding output half reports 0x100. A held half eventually lets the host through after the given attempts. The shared fixture grows device-control, offset read/write and a Quiet wait, and the fatal-record helpers move there from the signal test. The signal cases that expected events to be rejected now need to expect "no outstanding event request" and "no outstanding event mask request" instead.